TGPointStore and TGChainStore stand outside the engine's common root class. So they cannot be handled through it or asked for their class name the way other engine objects can. Both geometry stores should derive from that root and report their own class names, with their copy behaviour unchanged.

Today TGPointStore is a standalone class with its own virtual destructor, defaulted copy constructor and copy assignment. TGChainStore is standalone too, holding its chains as unique_ptr<TGPointStore>. Neither can go where the engine expects a TGRoot, and neither has a ClassName. I'll make both derive publicly from TGRoot and override ClassName, returning "TGPointStore" and "TGChainStore" as string_view literals. That needs the root header included, plus string_view.

In TGPointStore, the explicit virtual destructor becomes redundant once TGRoot supplies one, presumably virtual, so I drop it and keep the defaulted copy operations. In TGChainStore I mark the destructor override. This assumes TGRoot has a virtual destructor and a virtual ClassName returning string_view, which I still need to confirm. I also need to check that TGRoot permits copying, so the defaulted copies still compile. A test should pin down each ClassName through a TGRoot reference and show that copies stay independent.